When the server runs with --bots, a lone player who sits down but has not yet pressed ready is sent back to the lobby after 120 seconds. There is nobody else waiting on them, so this timeout only gets in the way. The ready timeout should default to off when bots are on, and users should be able to turn it off with --ready-timeout off.

The level and strength of computer players also cannot be set from the command line today. The server should offer --bot-level (easy, normal or hard) and --bot-playouts (how many playouts a hard computer player runs per decision).

Today stServerOptions holds readyTimeout as a plain double that defaults to 120. With that type I cannot tell three cases apart: the user never set a value, the user set 120, and the user wants no timeout. I need all three, so readyTimeout becomes an optional<double> and I add a readyTimeoutOff flag for the explicit "off". A helper, effectiveReadyTimeout, settles the answer in this order: "off" first, then an explicit value, then none when bots are on, then kDefaultReadyTimeout. The default cannot simply change when --bots is parsed, because --bots may come before or after --ready-timeout. The helper gives the same result in either order. On the table side, stTableOptions.readyTimeout must become optional too, so that an unready seat keeps no deadline. The code that fills table options from server options probably needs a look.

The bot options follow the same pattern: a BotLevel field defaulting to Hard, and botPlayouts defaulting to kDefaultPlayouts. That is why this header now includes server/bot.h. Tests should pin down each combination of argument order, that a later --ready-timeout replaces an earlier "off", and that "Off", an unknown level, and zero playouts are all refused.